From the desk editor there is no way to try a project out as a practice run at the key and speed I have currently set. I have to send it to the phone and start it there. I want a trial item and button in the editor that open the practice screen over the editor for the current project, using the editor's transposition and speed. If the notes seem to sit in a different octave from the vocal, I want a one-line warning first. When the phone could not read the part, the trial should fail cleanly. When the program has no trial support, the item and button should be disabled.

The editor's environment struct currently wires in several optional flows. Playback and the octave check come from factories, and sending to the phone and exporting a track are coroutine callbacks. When a callback is empty, the matching buttons are disabled. Nothing in the struct covers a trial run, so the screen has nothing to call. I'll add two optional members with the same convention. The first is a preparation function that builds a DeskTrial from the project, the semitones and the speed, the way DeskTrial::fromProject does. It lets the readers' FormatException escape when the part is unreadable. The second is an opener coroutine that shows the practice screen over the context widget and completes when that screen closes. If either is missing, the trial item and button stay disabled, in line with the other flows' "none" comments.

I keep preparation and opening as two callbacks rather than one combined flow. Preparation is synchronous and can throw, so the screen can catch the format error and report it before anything opens. It can also show the octave notice between preparing and opening. For that notice I'll give DeskOctaveWatch a virtual testNotice that returns an optional one-line string. Its default returns none, so DeskNoOctaveCheck and any check that does not judge yet stay silent without overriding anything. The header needs desktrial.h and <optional> for this.

I'm merging this against a branch that also touched the export flow. That branch passes the track by value, while mine passes a shared_ptr<DeskTrack>, and the two comments describe the parameters slightly differently. I have to settle on one signature and then look at every place that assigns or calls exportTrack. The <QStringList> include also ends up appearing twice, so I'll keep just one. The header must be free of conflict leftovers before anything else builds.

On the screen side, the trial should probably use what is typed in the fields even if Enter hasn't been pressed yet. That is why the editor gets typedBpm, typedOffset, typedSpeed and typedTranspose. typedBpm accepts a tempo only within kMinBpm and kMaxBpm, and the other three return none for text that isn't a value. Tests should cover these cases:
- The trial controls are disabled when either callback is empty.
- A FormatException from preparation is reported and the opener is never called.
- The notice appears only when testNotice returns a value.
- The typed-field readers reject out-of-range tempos and non-numeric text.